The header-value groups of a copy (totals, withholding, due dates, copies, cash-basis VAT) are separate one-off functions. Each writes straight into CampiTesta with the same repeated call pattern. Nothing runs them as one pass in a fixed order, and a subclass cannot override a single group. I want a single entry point for the whole header, and I want each group to be replaceable on its own.

Today ElabCampiScadenze takes a CollVett reference from CampiTesta() and calls ScriviVar with the type code, true and the value for T_NumSpeseScad, T_ScadTutte and T_ScadNumero. The copies and cash-basis VAT functions do the same through CampiTesta() directly, and the totals function wraps it in a local lambda. The always-true flag is repeated in every call. I am adding one ScriviTesta helper on Zorna that takes name, type and value. This drops the CollVett include and the local reference from the due-date file. I am also renaming the group to ElabTestaScadenze so it matches the new virtual ElabTesta* family, which ElabCampiTesta calls in the loader's order.

Making the groups virtual rather than adding hooks lets a subclass replace just one group. The due-date logic itself stays as it is: CalcolaTabScadenze runs first, zero-amount due dates stay counted, and a negative miScadNum still gives an empty text and zero. The header declarations and the totals and copies files change alongside. Any callers of the old names probably need updating too. A test should check that the three due-date values are written on every copy, including the miScadNum below 0 case.